The privileged operations code guards shared state with plain standard mutexes. Nothing tells the compiler which lock protects which member, so a forgotten lock goes unnoticed. We want these locks visible to Clang's thread-safety analysis so that unguarded access to shared state is caught at build time.

This file takes std::lock_guard on mutex_ in lastConnection, when it stores lastConnection_ after resuming a connection, and in deauthorizeWithUninstall while it swaps out authRef_, resets status_ and drops agentController_. The same kind of guard appears across the performer, the reply waiter and the agent connection. Clang's analysis can't reason about std::mutex and std::lock_guard, so annotations on fields would be ignored. The project wrapper types BVMutex and BVLockGuard from BVThreadSafety.h carry the capability annotations, so I'm moving every guard over to them at once instead of annotating only some of the code.

Here the change is just swapping each std::lock_guard for BVLockGuard. This only works if mutex_ in the class declaration becomes a BVMutex, and the members it guards should probably get BV_GUARDED_BY(mutex_). The header still needs a look. Lock scopes don't change, so behaviour shouldn't either. The check is that a Clang build with -Wthread-safety stays clean, along with the existing authorize/deauthorize tests.